The relief preview builds its target height field with its own local bilinear interpolation of the target depth image. The drop-cutter side that generates toolpaths interprets the same pixels with its own rule. The preview can therefore show a surface between pixel centres that differs from what the cutter actually follows, which makes preview-versus-milled comparisons misleading. The preview target should be sampled exactly as the drop cutter sees the surface, so the two always agree.

Today TargetField maps each field cell to pixel coordinates u and v, using the target's xstart, ystart and pitch. It then calls a file-local bilinear helper. That helper clamps u to the range 0 to columns-1 and v to 0 to rows-1, then blends the four neighbouring depth values. The drop cutter in relief/dropcutter.h has its own height grid with its own lookup. Any difference in how the two interpolate or clamp at the edges shows up as a mismatch between the preview target and the real cut.

Rather than tuning the local helper to match, I build a HeightGrid over the target in pixel units. It takes the target's columns, rows, a spacing of 1.0 and the depth data, and I ask it for Height(u, v) at each cell. The preview then follows whatever the cutter does, and the duplicate interpolation code goes away, so I remove bilinear entirely. The zstart offset, the up scaling and the clamp to the stock top stay as they are. I still need to check a few things about HeightGrid. Its constructor should take the depth vector without an expensive copy per call, or I should accept a single copy per field. Its Height should clamp or extrapolate outside the grid sensibly for cells beyond the image. It should also handle rows equal to 1, which the existing guard still allows.

A test should sample TargetField at points between and outside pixel centres and check that the result equals zstart plus up times the cutter grid's height, capped at the stock top. It should include edge and corner cells and a single-row target.